The condition in newCounterSigner wraps after `info == nullptr ||`, but the formatter configured for the project would keep that clause on the same line as the PKCS7_SIGNER_INFO_set call. The format check will keep flagging this file until the layout matches the formatter's output.

Today newCounterSigner allocates a PKCS7_SIGNER_INFO, then returns an empty SignerInfoPtr if the allocation failed, if PKCS7_SIGNER_INFO_set did not return 1, if setupSignerInfo failed, or if PKCS7_add_certificate did not return 1. That logic is right. The only problem is that the first clause sits on its own line, while the formatter keeps it together with the PKCS7_SIGNER_INFO_set call. I'll join those two clauses onto one line and leave the line breaks before setupSignerInfo and PKCS7_add_certificate as they are.

This change is whitespace only. The conditions, their order and the short-circuit behaviour all stay the same, so nothing new needs a test. The existing counter-signing tests should still pass, and rerunning the formatter on the file should then produce no further changes. Other files in the same change probably got the same formatting pass, and I'd look at those separately.